Screen transitions have no shared building block. Each one has to put the incoming view into the outgoing view's superview, animate, and then take the outgoing view out by hand. Cleanup is easy to get wrong when the outgoing view has no superview or has already been freed. I want one call that swaps a view for another inside an animation and reports back when it is done.

Today the animation layer offers animate, animateKeyframes and addKeyframe, but nothing that knows about views. A caller swapping screens has to add the new view, run animate, and remove the old view in its own completion handler. The new function belongs next to those calls. It can take the container from from.superview() and add `to` with addSubview, which appends it so it lands on top. Then it runs the ordinary animate with the caller's parameters and changes. I would rather build on animate than write a separate path, because it already handles completion timing and the enabled switch. Since the header only forward-declares View, the implementation file has to include View.h.

On edge cases: if `from` has no superview, or `to` is null, nothing is added. The completion is posted through engine().post with false rather than called synchronously, so callers always get it later. The completion lambda holds `from` as a weak pointer from weak_from_this. That way a view that has been destroyed in the meantime is simply skipped, and the caller's completion still gets the finished flag. Tests should pin down several things: the new view ends up as the last subview; the old view is removed only after the block stops; a view without a superview produces a deferred false; and a destroyed outgoing view does not break the completion.